Address tables currently take ownership of a separately heap-allocated entry for every address, so their memory grows without bound as scattered sources arrive. The tables should own their entry storage and be able to stop taking new addresses at a memory limit. The test helpers that fill tables must still build correct categories under that model.

Right now test_cat_add callocs an ip_entry, fills in ip, input and output, and hands the pointer to iptable_insert. The table probably keeps that pointer and frees it when it is destroyed. Once insert copies the entry into storage the table maps for itself, the caller keeps its allocation. A heap entry would then leak on every call and throw off the heap checks. I could keep the calloc and free it right after the insert, but that allocation would serve no purpose. Passing the address of a stack ip_entry, built with aggregate initialisation from ip, input and output, is simpler. It also drops the null check.

The initialiser relies on ip_entry declaring ip, input and output first and in that order, with any later fields fine as zero, so I need to check the struct. The helper still asserts that insert returns 1 and prints dotted(ip) on failure. The other helpers and benchmarks that fill tables need the same change, and the heap measure has to count the tables' mapped bytes. A test should show that every inserted address reads back with exactly its counters.